The scene test that composes a play-screen frame also times a busy frame: a map, 700 sprites and 30 strings per frame over 20 frames. It prints the average, records it as a test property and fails if it exceeds 250 ms. On a shared machine running the software renderer, that wall-clock check is unreliable. It also mixes performance measurement into a correctness suite. The scene test should only compose the frame and save it as a PNG for people to look at. Frame cost belongs with the benchmarks.

The Scene fixture has two tests today. AComposedFrameIsSavedAsAPicture builds a frame and writes composed_scene.png. ABusyFrameStaysCheap loops 20 times over DrawField(700) plus 30 formatted strings and EndFrame, all under std::chrono::steady_clock. It averages the time per frame, prints it, calls RecordProperty("busy_frame_ms", ...) and asserts EXPECT_LT(ms, 250.0). That limit is explicitly described as generous for the software renderer of a shared test machine. Even so, any wall-clock threshold in a unit test depends on machine load. A slow or busy runner can fail it even though nothing has regressed. Timing inside gtest is also a poor measuring tool, because there is no warm-up, no repetition control and no statistics.

I am removing the timing test entirely rather than raising the limit or marking it disabled. Keeping a loose limit still leaves a flaky assertion in place. A disabled test tends to rot. The measurement is moving to bench/, which probably has or will get an equivalent busy-frame case. I still need to check that it covers the same workload: map, 700 sprites, 30 strings and a present.

Once the timing test is gone, <chrono> has no other user in this file, so its include goes too. The header comment should say the file only saves the picture and should point to bench/ for frame cost. Fonts, DrawField and Text may now only be used by the remaining test, or not at all. I need to confirm they still compile cleanly and do not trigger unused warnings. The remaining test keeps its PNG save assertion unchanged.